A document can end up with several page lists for the same document. Today there is no way to tell whether two lists describe the same document in the same page order, or to find the list already held for a given document. Adding the same scene twice should also be avoided, so the page views stay consistent.

Right now DocPageList holds a document, a shared page order and a list of weak pointers to scenes. AddScene only promises to hold each scene weakly, and FindScene returns a live scene by page ID. Nothing compares two lists, and callers that keep a collection of lists probably have to search it by hand. I will add IsEqual. It counts two lists as equal when they point to the same document object and their page orders are equal. Scenes stay out of the comparison because they are weak, short-lived views and not part of the list's identity. I will also add a free function, FindDocPageList, that returns the first list in a shared vector whose document matches, or null when none matches. It should probably also cope with a null collection.

I will tighten AddScene's contract as well. A scene that is already held must not be added again, and expired entries should be dropped, so that _scenes does not grow without bound. The implementation file has to provide all of this. Tests should check several things. IsEqual must be false for different document objects even when their page orders are equal. It must ignore the scenes. FindDocPageList must return the first match and null when there is none. Adding the same scene twice must leave one entry.